The fuzz test for saving and loading setups hard-codes the model's sizes: 5 serial-page combo boxes (0..4), 10 send slots and 10 signal-parameter entries, written as bare literals in its loops. The rest of the model now sizes those arrays from shared named counts. If one of those counts ever changes, the fuzzer would silently cover too few boxes, or index past the end of a control array. The fuzzer's loops should follow the model's own counts. Then every box the setup stores is always fuzzed and round-trip checked, and the test never walks off the end of an array.

The fuzz harness fills a Model from fuzzed input. It picks or types into Combo1(i) for i from 0 to 4, and fills sendText1 and Check2 for slots 1 to 10. It fills the fuction_* parameter boxes for entries 1 to 10. It then saves the setup, reloads it and compares the boxes. CheckWrittenSetup also walks entries 1 to 10 to check that non-editable parameter boxes keep their fixed text. All of these bounds are literals. Setup now declares serial, slotTexts, noise and params with kPortBoxCount, kSlotCount and kSignalEntryCount. Model's ControlArrays use the same names: Combo1 is 0..kPortBoxCount-1, sendText1 and Check2 are 1..kSlotCount, and fuction_* are 1..kSignalEntryCount. So the harness is the one place still restating the sizes by hand.

I want each loop tied to the count it actually indexes, not one generic "10". Slots and signal entries are both 10 today, but they are different things. sendText1 and Check2 iterate over kSlotCount. The fuction_* boxes and the params check in CheckWrittenSetup iterate over kSignalEntryCount. Mixing them up would compile now and break the day the two counts diverge. The combo loops use the zero-based form i < kPortBoxCount, which matches the array's Lo of 0 and Hi of kPortBoxCount - 1. The slot and entry loops stay one-based with <=, matching their arrays.

Bounds have to be read exactly. The old 0..4 inclusive matches i < kPortBoxCount only if that count is 5. The portLabels array with five entries and the 0..4 comments in Setup suggest it is. Likewise 1..10 matches kSlotCount and kSignalEntryCount at their present values, which the 1..10 comments in Setup suggest. For now the fuzzer should exercise exactly the same boxes as before, so inputs in an existing corpus should drive the same paths. IsEditableParam(entry, c) is still called with one-based entries, and params is still indexed entry - 1, so that arithmetic stays as it is.

Nothing else in this file needs resizing. kParamBoxCount is already named. The behavioural checks are unchanged: the boxes give the setup back, read-only params are preserved, slots and combos survive a write and parse. A test should keep pinning down that every slot text and every combo's text and ListIndex survive the round trip for the full named range, with no box left unfuzzed.